The client test helper has its own hand-rolled way of running a program to completion: it spawns it, waits with a bound, captures the exit code, and reads back the stdout and stderr files. This logic should live in one shared place that other test suites can reuse, so the client tests stop owning a private copy of process plumbing.

Today RunClient builds a temp path from the system temp directory and the current pid. It spawns a SpawnedProgram with .out and .err files and waits up to kServeBound. If the program ended with a normal exit, it stores WEXITSTATUS in run.status. It then slurps both files into run.out and run.err and deletes them. ClientRun is a local struct holding an optional status and the two strings. None of that is specific to clients, which is why it belongs in shared support. I plan to move it behind a RunToEnd helper next to a FinishedProgram result type, presumably in tests/support/finished_program.h, and make ClientRun an alias of FinishedProgram. That way callers that use run.status, run.out and run.err keep compiling, as long as FinishedProgram keeps those member names and types.

RunClient becomes a thin call that forwards command, environment and kServeBound. This file then no longer needs the filesystem, fstream, wait and unistd includes, the spawned_program include, or Slurp. The shared helper has to keep the existing behaviour exactly. A timeout or a signal death leaves status empty. Output is read only after the program is torn down, and the files are removed afterwards. The pid-based file name probably stays fine while runs within one process are sequential. A test should pin down that the exit code, stdout and stderr come through as before, and that a program killed by a signal gives no status.